Space works as play/stop everywhere except in text fields, and that includes the part list. So when I have a row selected in the part list and press Space, playback starts when I meant to tick or untick that part. In the list, Space should toggle the selected part's tick as one undoable edit and play nothing. Up and Down should still move the selection. This matters for working through many parts from the keyboard.

Right now createShortcuts makes a window-wide QShortcut on Space. Whenever it fires it calls onStopClicked or starts playback, depending on st_.IsPlaying, and it never checks which widget has focus. Since the shortcut belongs to the window, a focused part list can't use Space itself. I'll put the check at the start of the shortcut's handler: a helper that toggles the tick and returns true when it handled the key. It will look at QApplication::focusWidget and accept the part list or any child of it (isAncestorOf), because the item view's viewport may be what actually holds focus. It bails out when isBusy() is true, and when st_.SelectedPart is outside 1..PartCount. If it bails, Space plays as before. Going through doc_.SetPartUsed probably keeps each toggle a single undo step. I only refresh the list and redraw the wave view when that call reports a change, but the helper still returns true either way, so a no-op toggle doesn't start playback.

The existing test that loops Space over focused widgets has to drop the part list from its loop. A new test should select part 2 with the list focused and check that Space unticks and then reticks it, that nothing plays, that the row's checkState matches, and that one undo reverses one toggle. It should also check that Down and Up still move the selection.